The test that closes an inactive statistics window while a window manager is running is flaky on busy machines. The real click sometimes lands beside the close button. It should reliably hit the button once the window manager has placed the window where it was moved.

Today the test works out the click point right away. It maps the centre of the `CloseStatsBut` button to global coordinates, then has xdotool move the pointer there and click. Before that, the main window is moved and activated, and the test waits only for it to become active. Nothing confirms that the window manager has finished placing the statistics window. On a loaded machine the geometry Qt reports can run ahead of where the window actually sits on screen. The click then hits whatever is beside the button, and the close never happens.

I want to wait until the point really belongs to the button. Inside `QTest::qWaitFor`, with a 5000 ms limit, I recompute the mapped centre on each try and check that `QApplication::widgetAt` returns `close`. If that never happens, I assert, so the test fails clearly instead of clicking at random. A fixed sleep would still be fragile. Recomputing on each poll means the final coordinates match the button's real position when the check passes. The xdotool click stays as it is.